Each SQL driver, and the layers above the drivers, spells identifiers, text literals and table names its own way. Today they do that with scattered helpers or by checking the driver type. MySQL quoting should come from one shared per-server description of its SQL that every layer consults. Otherwise the rules drift apart between places and every new driver copies them again.

Right now this MySQL header declares its own QuoteIdent, which doubles backquotes, and MysqlEscapeString, which backslash-escapes \ ' NUL LF CR and ^Z. It also declares SingleQuoted. The SQLite driver keeps its own Quote and TextLiteral. So the quoting rules live in each driver, and anything above the drivers has to know which driver it is talking to. I want a single MySQL dialect object, reached through a Sql() accessor, that the drivers and the upper layers all ask.

I'm keeping QuoteIdent as an inline forwarder so the existing callers in the MySQL driver still compile. MysqlEscapeString and SingleQuoted go away. Any callers left outside this file still need a look, probably around Interpolate, which already takes its own escape function. CreateTableSQL, DropTableSQL and the default quoting should go through the dialect as well. Tests should pin down that a name containing a backquote comes out doubled, and that comments and defaults with quotes or newlines read back exactly. The CREATE and DROP text for an empty database name also needs checking. QualifiedTable is documented to drop the database part when it is empty, while the old code always wrote it out.